The telescope subsystem exists, but the main window never uses it. Its menu commands stay greyed out and choosing one does nothing useful. The chart cannot show where the telescope is pointing, and it cannot re-centre on the telescope's position. Worse, when an unavailable subsystem command is chosen, the window's beep calls itself without end and the program crashes instead of beeping.

The wanted outcome:
- The telescope commands are enabled and work from the main window.
- The telescope's position is drawn on the chart, staying inside the chart area.
- The chart can be centred from the telescope, and such changes count as settings changes.
- On exit, the telescope is stopped and its port closed cleanly.
- Unavailable commands give an ordinary beep.

Today `SubsystemAvailable` returns false for every subsystem, so the menu greys all subsystem commands. `RunSubsystemCommand` ignores its arguments and calls `Beep`. That path is broken on its own: `MainWindow::Beep()` is written as a call to `Beep()`, which resolves back to itself, so it recurses without end. The only fallback for a subsystem command therefore crashes. That has to become `messages_.Beep()`, because the message sink is the thing that can actually make the sound.

To wire the telescope in, the window owns a `TelescopeController` in a `unique_ptr` and hands it the settings and itself as the chart-facing interface. I construct it right after the geometry is set up and before `BuildMenu`. The menu state probably asks `SubsystemAvailable` while it is being built, so the controller must already exist at that point. `SubsystemAvailable` then reports true only for `Subsystem::kTelescope`, and only while the controller is alive. `RunSubsystemCommand` forwards the command id to `OnCommand` and returns true. Every other subsystem still beeps and returns false.

For the controller to drive the chart, `MainWindow` must also be a `TelescopeChart`, which means a header change to add that base. I implement six members:
- `ProjectToChart` builds the view from `ChartRect` and the current settings. It succeeds only if `ProjectPoint` succeeds and the pixel lies inside the chart rectangle, so the controller never places a marker over the side panel.
- `CentreChart` writes the new centre into the settings and redraws through `DoPaint` with `kRedraw`, passing the mark flag along. It wraps right ascension modulo 65520 and clamps declination to ±32760, so an out-of-range position from the mount cannot corrupt the settings.
- `RepaintChart` only asks the client widget to update, because the marker is painted on top of the off-screen image and needs no redraw of it.
- `EpochNow` returns `DecimalYear` of the chart's universal time.
- `SettingsChanged` optionally saves an undo step and then marks the settings dirty.
- `ClientRectGlobal` maps the client area to screen coordinates so the controller can place its panels. It falls back to the window geometry when there is no client.

I paint the marker in `PaintClient` rather than into the cached chart image. Baking it into the image would force a full redraw every time the telescope moves. The drawing is wrapped in save and restore with a clip to the chart rectangle, so a marker near the edge cannot spill onto the panels. It goes before the rubber band and separation-line code, so that inverting pass still runs last over everything beneath it.

Shutdown order matters. I reset the controller right after stopping the timer and before `canvas_` and the image are released. That way its panels close, the telescope stops and the port closes while the window, its settings and the chart are still valid. Any last repaint or settings call from the controller then has something real to land on.

A test should pin down:
- Only the telescope subsystem is reported available.
- A command for any other subsystem returns false and beeps once, with no recursion.
- `CentreChart` wraps an RA at or above 65520 and clamps a declination beyond ±32760.
- `ProjectToChart` returns false for a point that projects outside the chart rectangle.
- Destroying the window closes the telescope before the canvas goes away.